Storing edited rows for one entry in a large cutting-stock list is painfully slow. With many entries and hundreds of thousands of rows, saving one entry takes minutes instead of moments. Saving one entry should take time proportional to the list's size, and the other entries' rows should keep their order.

Today removeRowsOf walks backwards from the shorter length of rowEntryIds and rows, and calls removeAt on both arrays for every matching row. Each removeAt shifts every row after it, so clearing 10,000 rows of one entry out of 200,000 moves the rest over and over. That is quadratic, and storeRowsOf probably goes through removeRowsOf before appending the new rows. I'll build new id and row arrays in one forward pass, keeping rows whose id differs and moving each kept row rather than copying its strings. Then I move both new arrays back into place. Rows beyond the shorter length get dropped, unlike before, so both arrays come out the same length.

The test should fill 20 entries with 10,000 rows each and store entry 1's own rows back. It should check that this finishes well under a generous limit. It should also check that entry 2 now comes first, that entry 1's rows end up last, and that entry 1 still has 10,000 rows.